The main ticket-office screen now needs to print tickets itself, most urgently when it repairs an order whose printing stopped partway. Today only the order-show screen knows how to build a printable ticket. That covers the ticket record's fields, the derived seat name, QR text and weekday, the rounding of par values, and choosing the right ticket face for a section along with its background picture. Any other screen would print with a different layout or face. Both screens should print tickets identically, and the order-show screen should keep behaving exactly as it does now.

Right now the order-show screen owns the whole ticket-data recipe. DeclareTicket adds a fixed list of stored fields, from BARCODE and PARVALUE through MEMBERMARK. It then adds the calculated FULLSEATNAME, QRCODE and DAYOFWEEK, followed by the screen's own Duenum and saleplace. cdsTicketCalcFields builds the seat name from section, floor, row and seat with "座" appended. It forms the QR text as order number "+" bar code, and fills the weekday only when HAPPENTIME is not null. cdsTicketAfterOpen walks the rows, rounds any fractional PARVALUE to two places, and returns to the bookmark. LocateTicketFace picks the face from the main screen's cdsFace and cdsSection, then rewrites the TSImage elements with FitPIC. FitPIC and DayOfWeekText are also declared in the internal header.

None of this depends on the order screen except Duenum and saleplace. Duenum reads the face's elements through ticketFace_, and saleplace reads QORContext_. The repair path in the main screen needs the same fields and the same face choice. If that logic were copied there, the two would drift apart. So I am moving the generic parts into a shared ticket-data unit: the layout declaration, the three generic calc fields, the after-open rounding, and the section face locator. The order screen will call into that unit.

I prefer that to making the main screen reach into the order-show object, because the repair should not need an order form open. I also prefer it to a base class: the order screen adds its own calc fields after the common ones, and a free function that declares into a given dataset fits that better. The face locator takes the face set, the section set, the section code and the face pointer as arguments. That way it uses no member state, and the main screen can pass its own section code.

The behaviour has to move over unchanged. The face loop starts from the general style "1". For section type "2" it matches a face row by section code, and otherwise by the section's group code. A match never leaves the general face selected. The loop stops at the first non-general style. It breaks out if a face has no qryFaceSection, and otherwise resets the nested rows to the first record. With no match it locates the general face. The picture rewrite keeps the text up to the last "|" and appends BACKPIC only when that is non-blank. It runs with controls disabled and shows any exception as an error message rather than throwing. When the face pointer is set, the face is updated, its elements are updated, and it repaints; a null pointer must still be tolerated. The after-open step must still return early on an empty set.

Afterwards, Duenum, saleplace, DueDays and kDueDaysWithoutNumber stay in this file. The FitPIC and DayOfWeekText declarations move out of the internal header, which includes the shared header instead. I still need to check whether NestedOf and the Variant using-declaration have any remaining users here once the face loop is gone. Separately, the main screen needs its own ticket dataset and face hookup for the repair path.

Tests should pin two things. First, the order-show ticket still carries the same fields and calculated values as before. Second, the repair action on the main screen prints through a recording face with the section's face and picture. The seats left in printing should be issued once, and a seat issued meanwhile by another screen should be printed from its stored ticket rather than issued again.